Saving can destroy a player's progress. When "last_profile.dat" is missing, empty or unreadable, the game starts with a fresh profile, and its first save writes that fresh profile over the player's real one. When a profile file fails its checks, for example a bad checksum, a wrong size, a never-written section version, or a folder in its place, the game quietly loads defaults and later overwrites the file. The damaged file should be kept, and the log should say why it was rejected. Temporary files left by a save that was killed partway should also be cleaned up.

The constructor first asks `SaveFile::payloadSize` about "last_profile.dat" and returns early on -1. That leaves the freshly made `PlayerProfile` in place and never calls `load`. The first `save()` then writes to `profileFileName(mProfile->profileId)`, which is probably profile 0's file, the player's own. If the read fails after a good size, the zero-filled buffer already leads to profile 0, so the two failure paths disagree. I want one rule: with no usable "last_profile.dat", load profile 0 just as a damaged file does, and log a "WARNING: " naming the path. I'll move this into `loadLastProfile()` and read straight into a buffer of `SaveFile::MAX_PAYLOAD_BYTES`. That way a single call reports every failure, and I drop the separate size query and the gap between the two calls.

`load(id)` has the same hole. A file that exists but fails `SaveFile::read` returns false, the profile stays reset, and the next save replaces the evidence. `PlayerProfile::load` also treats a negative version as "nothing to read" and returns silently, so that damage is invisible too. I'll have `PlayerProfile::load` return bool, false only for a negative version and with a warning. Running out of data stays a soft success, because older files legitimately stop early. On false, `GameProperties::load` resets the profile again so no half-read fields survive.

Refusing to save after a failed load would strand the player, so I'll keep a set, `mRejected`, of file names that exist but failed their checks. I use `lstat` to tell absent from rejected. Absent means nothing is lost and the load just returns false. A directory where the file should be counts as present, so it fails the read and is rejected. Before the first save over a rejected name, `moveAside` renames it to "<name>.bad". It first removes any older ".bad" with `remove_all`, since it may be a file or a folder, so the newest damage wins. If the rename fails, I log the errno text and `save()` returns false rather than overwrite. If the file has vanished in the meantime, writing loses nothing. Once it is moved, the name leaves the set, so later saves simply write. Each `load` also clears the name first, so a reload that succeeds doesn't leave a stale mark.

Then there are crash-safe writes that a kill interrupted. By the time the constructor runs the single-instance lock is held, so any temporaries in the save directory are orphans. I'll remove them through the crash-safe file helper and log each path before loading anything. The helper's exact matching of temporary names still needs a look.

On edge cases: an empty "last_profile.dat" or one replaced by a folder must both take the profile 0 path. An over-size profile file has to be rejected by the reader, because the buffer is capped at `MAX_PAYLOAD_BYTES`. The header comments need updating for the constructor, `load`, and the new members, and `<set>` has to be included.

The tests should show that missing, empty and folder "last_profile.dat" still load profile 0 with the warning, and that a save followed by a restart keeps the player's values. For rejected profiles they should cover empty, over-size, checksum-damaged, negative-version and folder files. Each case should log its reason, and a pre-existing ".bad" should be replaced by the new damaged file on the first save. A second save should then write only the new file and leave the ".bad" alone.